Report windows such as the plan summary and the version comparison show a map as it was when they were opened. When that map is edited, here or at another client, the report stays stale until the operator asks for it again. Open reports should keep themselves current. Rereading must not reset the operator's picker choices or lose their place in the grids.

Today frmReport only reads a report once, through readReport, when a subclass such as frmPlanSummary::ShowMap or frmCompareVersions::CompareMaps asks. Nothing connects a report to the maps it was read from, so edits leave it silently out of date. I give the base class a way for a subclass to name the map keys a report depends on, together with a callback that rereads it. The base class holds a catalog::MapChanges::Watch set to those maps. It listens to MapChanges::changed and treats an empty key as "anything changed". It funnels requests through a DeferredRefresh, so a burst of changes probably yields one reread rather than many.

I keep this in the base class rather than in each report so every grid gets the same treatment. Before a reread it saves each grid's current row and vertical scroll value. Afterwards it restores them, setting the row only when it is still below Rows(). The subclasses need a reread entry that skips the picker setup, so I split readSummary and readComparison out of their callers. When a read fails or is stopped with Esc, they follow no maps and clear the callback, so nothing rereads a broken report. A test should pin down three things: a change to a followed key rereads the report and keeps the row, an unrelated key does not, and a failed read follows nothing.